The test comments still say the bundled example's expected numbers come from the README. That walkthrough (the hexdump, the info file, the byte size) is now in docs/example.md. The comments should name that page so anyone checking a failing expectation opens the right document.

The --dump test file has a header comment and a comment above TEST(Dump, TheExampleBinaryFile). Both say the expected numbers come from the README. The example's walkthrough now probably lives in docs/example.md. A reader who follows these comments would look in the wrong place and might wrongly conclude the expectations are unsourced. The fix is comment-only: I point both comments at docs/example.md. No assertions or test logic change.

The other test files that cite the README for the example need the same wording change. These are the lookup2 id tests and the loader's example-outputs tests. The loader tests keep the identifier kReadme and the struct name ReadmeLine. Renaming those is optional and would grow the change, so I leave them. I should still grep the project for any remaining "README" references to the example's numbers. No new test is needed because behaviour is unchanged.